The fuzz harness for the validator's reports writes each input to a scratch file under a hard-coded /tmp path, as the player harness also does. Other harnesses honour TMPDIR, and each builds its own path and writes the file in its own copy of the code. All harnesses should put scratch files in the same place by the same rule, so runs behave alike wherever they are started.

Right now this harness builds a static path of "/tmp/fuzz_quillon_reports_" plus the pid plus ".mp4", opens it with fopen, writes the bytes only when size is nonzero, closes it and hands path.c_str() to movie_new_from_file. The file_stream and scoria_dump harnesses instead have a scratch_path() function that reads TMPDIR. So there are two rules for where scratch files go, and the same open, write, close block is copied into every harness. I'll move that work into one helper, fuzz_write_scratch(name, data, size), in a shared fuzz_scratch.h. It returns a const char* path, or nullptr on failure, and each harness then returns 0 as it already does when fopen fails. Giving this harness its own TMPDIR lambda would only add a third copy.

The helper has to keep the path valid after it returns, probably in static storage. It has to keep the pid in the name so parallel fuzz workers don't overwrite each other's files. With zero bytes it must still create an empty file. The rest of this harness stays as it is: the stdout redirect, g_verbose_level set to 1, and the std::remove, which now takes the char pointer. A check should confirm that TMPDIR is honoured, that an empty input gives an empty file rather than nullptr, and that two processes get different paths.